The UniformColourInThePalette test loops over palette counts 5 and 100, but its palette holds only five colours, so the count-100 case reads past the end of the array. That makes the test undefined and possibly flaky. It should pass a genuine 100-entry palette so that both counts are checked on well-defined data.

The test declares a const five-entry RGBCOLOR palette and fills the source with uniform_rgb using pal[3]. It then converts with counts 5 and 100, handing the same array to the conversion both times. At 100 the conversion reads 95 colours of whatever memory follows the array. I don't want to drop the 100 case, because it probably covers a deeper destination than 5 colours does. So I make pal a 100-entry array. The first five entries stay as they are, so the count-5 run is unchanged, and a loop fills the rest. That means the array can't stay const.

The filler has to be deterministic and must not collide with the uniform colour {77,77,77}. A red ramp {i,0,0} for i from 5 to 99 has green and blue at zero, so it never equals pal[3]. The expected match therefore stays at index 3 for both counts, which is what the test should pin down.

I'm also tidying the shift expressions elsewhere to LONG{1} so their type follows LONG.